The root app object currently hands out every service through its own accessors, including `player()`, `locale()` and `desktop()`. Tests and the key handler reach through the root for each one, so the app class doubles as a service locator, and its surface grows whenever a service is added. We want the services owned and exposed in one place that the root holds. Callers, including the root view, cover-flight and key tests, should reach the player, locale and desktop through that single holder. The app class should then only deal with windowing and navigation.

Today `TavixMusicApp` exposes the services directly. `player()` returns a `PlayerService*`, `locale()` returns a pointer whose `setCode` switches the language, and `desktop()` gives the desktop integration that carries `miniMode`. Inside `onKey` and `toggleCommand` the app calls these same accessors. So the root class is both the shell and the owner of the service graph, and every test that wants to drive playback or change language goes through those per-service accessors.

I am moving ownership into a composition object the app holds as `m_services`, and exposing it through `parts()`. `onKey` and `toggleCommand` then use `m_services.player()` and `m_services.desktop()`. The player and desktop stay pointer-returning, since callers null-check or wrap them in `QPointer`. The locale becomes a reference returned by `locale()`, because it always exists. An alternative is to keep the old accessors as thin forwarders. That would leave two ways in, and the root would still act as the locator, so I would rather update every call site and drop them.

In this test file the language test now calls `root->parts().locale().setCode(...)` for "de", both the first time and the repeat that must not resend the tray labels. The error tests check `root->parts().player()->playerError()`. The backdrop test and the release test fetch the player through `parts()` as well. The release test holds a `QPointer<PlayerService>`, so the pointer return type has to stay a `QObject` pointer. Other accessors such as `backdrop()`, `pageStack()`, `shell()` and `wiresPushedPageBars()` remain on the root unchanged. The cover-flight test and the keys test need the same treatment, and other callers probably do too and still need a look.

No test behaviour should change. The tray label should be pushed once per language. A playback error should appear once and then be cleared from the player. The backdrop should redraw only when the song changes. Deleting the window before the first-run delay should still leave nothing running later. The `QPointer` in that test confirms the player is torn down with the root, which checks that the composition object's lifetime is tied to the app.